The benchmark can time the sweep and its read-ahead, but it cannot say how many file descriptors the read-ahead keeps open at once, or what the read-ahead's per-file check costs on its own. Both are needed to judge the read-ahead's limits and whether the check is worth its price. I want two new modes. `core-sweep-descriptors` runs the same sweep as core-sweep and also reports the most descriptors open at once, next to the count at the start. `stat-files` looks at every file of the tree once by name, reading nothing, and is timed like the other baselines.

Today `coreRun` builds a `PageBuilder` over a `FilePane` and a host and calls `setReadAhead` with the limits alone. It then times the run and prints `report`'s line. Nothing sees the read-ahead's opens, so the descriptor load of a sweep stays invisible. The simple baselines in `main` (`baseline`, `floor`, `idle` and the rest) share one timed branch that returns a file count. None of them measures only the lookup the read-ahead performs before it reads a file.

For the descriptors, I want to watch where the readers open files, not change the read-ahead itself. The readers go through `ondrilo::core::FileAccess::open(folder, name, flags)`, so a subclass can override it. It calls the base to do the real open and then takes a sample. To get it in, `setReadAhead` must take a second argument, a shared pointer to the access object, which is null when nothing is counted. That signature change, and making sure `open` is virtual and that the readers really use the object passed in, still need a look in the builder and the read-ahead. `coreRun` gains a trailing parameter that defaults to null, so the existing modes read as before.

Counting means listing `/proc/self/fd`. That gives the whole process's count, not just the readers' files, which is what matters for limits. The listing holds ".", ".." and the descriptor of the listing itself, so I subtract three. Listing a directory on every open would distort the timing, so I sample only every 16th open. Sampling after the open means the new descriptor is counted. The peak is a lower bound: a brief high between samples can be missed. The readers are several threads, so both the open counter and the peak are atomics. The peak rises through a `compare_exchange_weak` loop that stops as soon as the stored value is no smaller than the sample. This approach assumes Linux's `/proc`.

I take the starting count before `startMeasuring`, so the line can show both numbers. I print the larger of the peak and the start, so a run with too few opens to sample still prints something sensible. The extra line is printed only when a counter was passed. Every other mode's output stays as it is. The new mode passes default `ReadAhead::Limits{}`, the same as `core-sweep`, so the two runs are comparable.

For `stat-files`, a new `statTree` in the bare-read helpers walks folders with an explicit stack, as the bare read does. It skips names starting with a dot, pushes `DT_DIR` entries, and makes one `fstatat` on the folder's `dirfd` for each `DT_REG` entry. It counts the calls that succeed. On a filesystem that reports `DT_UNKNOWN`, it would look at nothing, which is worth keeping in mind when reading results. The mode joins the existing timed branch as one more arm of the chain, so it reports through the same `report` as its neighbours. I also add both modes to the header comment's list.

To check, I would run `stat-files` and `baseline` on the same tree and confirm that the file counts probably agree and that `stat-files` is the cheaper of the two. I would run `core-sweep-descriptors` and confirm that its `report` line matches `core-sweep`'s and that the extra line shows a peak no lower than the start. Lowering the read-ahead's limits should lower the peak.